When a single audio image from another writer's DDP set doesn't reach the lead-out from its DSS, it is moved past the pre-gap even if that puts it beyond the lead-out. It should be moved only when it then ends exactly at the lead-out, so mismatched sets aren't silently misplaced.

In `placeAudioImage`, when there is one audio stream, the image falls short of `leadOut` from `first.start`, and `first.pregap` is positive, I add the pre-gap to `start` as long as `start + pregap + frames >= leadOut`. The `>=` also lets in an image that runs past the lead-out once shifted. Its length then matches neither reading of the PQ entries, yet I place it anyway with its audio misaligned. The comment says the same loosely ("when that way it does").

I'll require `==`, so the shift happens only when the image then ends exactly at the lead-out. An overlong image stays at its DSS and falls through to the existing `last.start + frames(last) < leadOut` path, which probably reports that the PQ entries point past the end of the image. That path still needs a check that it covers this case. I'm not clamping or trimming, because a guessed placement would put the audio in the wrong place. I'll reword the comment to match. Tests should pin three cases: an image reaching the lead-out from its DSS stays put, an exact fit after PRE1 + PRE2 is shifted, and an image one frame longer than that is not shifted.